Some recently touched code in the page-release helpers does not match the project's formatting style. A blank line is missing before a `private:` section, and two long expressions wrap in ways the formatter would not produce. Reformat these spots to the house style so later formatter runs and diffs stay clean, with no change in behaviour.

The class that wraps a file descriptor goes straight from its `Get()` accessor into `private:` with no separating blank line. In `FilePageRuns`, the `own` predicate breaks in the middle of the mask comparison. In `ReleasePagesOfNewFiles`, the `madvise` call sits on one overlong line. The header that declares `NoteUse()` has the same missing blank line before `private:`, so I fix both files together to match what the formatter produces.

The work is whitespace only. I put the blank line before `private:`, move the whole `own` expression onto one continuation line after the `=`, and wrap the `madvise` arguments so `MADV_DONTNEED` aligns under the first argument. The mask logic, run boundaries, the `i <= count` sentinel iteration and the `dropped` accounting all stay exactly as they are. No test needs updating. Existing tests of `FilePageRuns` should still pass unchanged, and running the formatter in check mode should report nothing for these files.